The input and output meters keep measuring every block even when no editor is open, so the plugin spends audio-thread time on levels nobody can see. The scopes and module peak levels already stop when the last editor closes; the meters should follow the same rule. When an editor opens, the meters must show the present level at once, not a stale value from before and not a level climbing up from silence. When the last editor closes, the levels should drop to zero. After a few seconds of metering, the readings must match a processor that had an editor open the whole time.

Today the processor counts open editors in openEditors. Each block, updateDisplayState compares that count with displaysLive, and only while it is set are the scopes and per-module peak levels written. The meters, inputMeter and outputMeter, sit outside that gate and keep updating whatever the editor state. I want to bring them under the same flag, so the comment in the header has to say "meters, scopes and peak levels", and the existing output-meter test now has to call editorOpened. Without that call its levels stay at zero and the ratio it checks falls apart.

Gating alone is not enough. The RMS reading is a running average with roughly a 300 ms time constant. If I just stop and restart it, reopening an editor would show whatever level was frozen at close, or, if closing cleared it, a level rising slowly from zero. Neither matches what is playing. I plan a flag on the audio thread, set when displays go live, which tells the next block to restart the meters. That first block's measurement seeds the average outright instead of being blended into old state. On close, the levels should be stored as zero at the next block, so a later reopen has nothing stale to show. I still need to check how StereoMeter keeps its smoothing state, to find the cleanest place to seed it.

Edge cases: a level change right at the moment of opening is the case that shows the bug most clearly. A second editor opening while one is already open must not restart anything. That holds because the restart depends on displaysLive changing, not on the count changing.

The test runs two harnesses side by side, one metered from the start and one opened later. With no editor, the output RMS must read exactly 0. After a loud second, the signal turns quiet just as the late editor opens. Its first 512-sample block must read within 5% of that block's RMS, while the always-on harness still reads more than twice that level. After three quiet seconds, ten time constants, both must agree within 1e-3 on RMS and on peak. Closing must zero the input peak at the next block.